A caller of ChildProcess can only block in wait(). There is no way to ask whether the child is still alive and carry on with other work. That kind of non-blocking check is wanted, and afterwards wait() should still give the real exit code and the captured output.

Today wait() does all the reaping inside its loop. It polls waitpid with WNOHANG, and once the child is gone it sets pid to -1, switches the output pipe to non-blocking and reads out what is left, then returns the exit code. Nothing keeps that code, so a second call sees pid == -1 and returns nullopt. A poll that reaps the child would therefore lose the status. To fix that I move the reaping into a private collect() that stores the result in an exitCode member. wait() can then return that member whenever collect() reports the child as reaped, including when an earlier poll did the reaping. The pipe drain becomes a separate drainOutput() so both paths share it.

The new public running() returns false once collect() succeeds. Otherwise it drains the pipe, because a child that writes more than the pipe holds would stall, never exit, and the poll would never see it finish. collect() should retry waitpid on EINTR rather than leaving it to the caller. Any other waitpid failure counts as reaped with no exit code, the same result wait() gives today.

A test should poll running() until it returns false and then check that wait() returns the correct code immediately. A second test should run a child that writes more than the pipe holds and check that polling alone lets it finish, with output capped at outputLimit.